When the application language is switched at runtime, the firmware burning dialog keeps showing its old-language labels and captions until it is reopened. It should retranslate right away, without losing the status texts and the entered path that were set while it was open.

FirmwareBurning is a QDialog that never handles QEvent::LanguageChange, so the strings from the form are never refreshed after a translator swap. The fix is to override changeEvent and call ui->retranslateUi(this) on LanguageChange, then pass the event on to QDialog::changeEvent. The catch is that retranslateUi resets every text the form defines. label_12, label_14 and label_2 probably get their text from code at runtime, and lineEdit holds user input. I capture those four texts first, retranslate, then put them back. I also need to include QEvent.

Other dialogs seem to do this through a shared helper, FormTexts::retranslateKeeping. I write the save-and-restore inline here, which only touches these four widgets. I still need to check the header declares the override. A test should switch language with a dialog open and confirm two things: the static captions change, and the three labels and the line edit keep their current text.